When two compose windows are open and each saves its own compose options, the second save overwrites the whole file. Whatever the first window saved meanwhile, such as a signature, is lost. A save should change only its own keys and keep everything else in the file. A file that cannot be read must still be left untouched.

Today a window saves by calling WriteComposeOptions with a complete ComposeOptions it built from its own state. That state was probably read when the window opened, so every key gets written back from a snapshot that may be stale. If another window saved a signature in the meantime, this save puts back the old value. I want a call that reads the file fresh with ReadComposeOptions, applies a caller-supplied std::function that touches only the wanted fields, and writes the result. I could have merged only the fields that changed inside WriteComposeOptions, but that would need to know which fields the caller meant to change. A callback says that directly.

A missing file reads as defaults, so the first update still works. An unreadable file makes the read fail. In that case I return that failure and never write, so the rule about not replacing such a file holds. The header needs <functional>. Callers in the window code probably still have to switch over, and that needs a look. For tests, I want two updates in a row that each set a different field, with both fields surviving. I also want the existing check for unreadable files to cover the update path.